The command-line user subcommands (add, list, remove, passwd) and the helpers they share unwrap every fallible call by hand: bind the result, test it, return its error, then reach through it with `*` or `->`. The same pattern repeats in the store, the server configuration and the backup command. This makes the code long and noisy. It is easy to misread where one result is wrapped inside another, such as a failed lookup versus a missing user. I want these paths to read as straight-line code, with errors propagated the same way and all messages and behaviour unchanged.

Every fallible step in this file that returns a `base::Result` follows the same four-line shape. I call something returning a `base::Result`, check `if (!x)`, return `x.error()`, and then keep dereferencing. In `openStore` that means `path`. In `userAdd` it means `store`, `existing` and `hash`. `userList`, `userRemove` and `userPasswd` each do it for `store`, and `userRemove` also does it for `holdings`. `UserCommand` does it for `args`. Because `store` is a `Result<unique_ptr<Store>>`, calls become `(*store)->FindCredentials` and `findUser(**store, ...)`, which hides what is actually being called. Statuses already have `KIVO_TRY`. Results have nothing like it, so each call site writes the unwrap itself.

I will use a declaring assign-or-return macro, `KIVO_ASSIGN_OR_RETURN(decl, expr)`, so the bound name is the unwrapped value. I still need to check where it is defined and that it moves the value out of the Result. `store` is a `unique_ptr`, and Store::Open's `db` has to be moved into the new `Store`, so a copying expansion would not compile. Arguments like `ParseFlags(fs, rest, synopsis)` contain commas, but they sit inside parentheses, so they reach the macro as one argument. The same goes for the ternary in `openStore`. The other option would be a small unwrap helper function, but a function cannot return from its caller. That is the whole point here, and it is why `KIVO_TRY` is a macro too.

The subtle case is `findUser`. `FindCredentials` returns `Result<optional<Credentials>>`. Today `!found` means the lookup failed and `!*found` means there is no such user. After the unwrap, `found` is the optional itself, so the single `if (!found)` now means "no user" and yields the `ErrNoSuchUser` wrap with the same text. I return `*found` instead of `**found`. The same collapse happens in `userAdd`: `existing` becomes the optional, its truthiness means the name is taken, and `existing->user.username` goes into the `ErrUserExists` message unchanged. Checking the name before the password prompt still comes first, as the comment there requires.

Everything downstream of the unwrapped names has to follow. `(*store)->` becomes `store->` and `**store` becomes `*store` in the calls to `findUser`. `*hash` becomes `hash` in `CreateUser` and `SetPassword`. `*holdings` becomes `holdings` for `describe`. In `UserCommand`, `args->help` and every `args->positional` become member accesses on a plain value. A few results stay in the hand-written form in this pass. These are `user` from `CreateUser` and from `findUser` in remove and passwd, and `users` from `ListUsers`. Leaving them alone changes nothing.

The same rewrite applies across the other call sites with this pattern. In the store, that covers `Open`, `ListUsers`, and the `Transaction::Begin` in `SetPassword`, `CreateSession` and `RotateSession`, where `tx->Commit()` becomes `tx.Commit()`. It also covers the config readers for accent, timeouts, counts, durations, the key file and switches, plus `BackupCommand`'s flags and `ExistingDatabasePath`. With the transactions, I want the moved-into local to still own the transaction for the rest of the function, so the rollback-on-scope-exit behaviour, if there is one, is unchanged.

No behaviour should change, so tests should pin down the outcomes rather than the structure. `user add` with an existing name must fail with `ErrUserExists` and must not prompt. `user remove` and `user passwd` with an unknown name must yield `ErrNoSuchUser` and its message. A failing store lookup must surface its own error and not be reported as a missing user, which guards the optional collapse. Running with a missing database must still surface the path error without creating a file. `--help` must still print usage and succeed, and config values that fail to parse must still return their original errors.